The loopback benchmark compares our socket and TLS channel with libcurl. Its own side only frames the answer with a bare length check, so it never exercises what the HTTP module costs per request: writing the request, checking completeness while the bytes arrive, and parsing the answer. The comparison also has to be read off two separate console rows and divided by hand. I want the benchmark to measure the module's full request/answer path next to the bare one, under the same conditions as libcurl. It should end by printing how libcurl's time compares with ours for each case.

Right now the benchmark has two measured paths. BM_Ours sends a GET over our socket (with a TLS channel attached when tls is 1) and ends the receive with a bare length check. BM_Curl does the same through libcurl, with its TLS session cache turned off so both make a full handshake. Both run through Sizes over plain and TLS, and 1024 and 10485760 body bytes, on real time. main calls RunSpecifiedBenchmarks with the default console reporter. That answers how our transport compares. It says nothing about the cost a real client pays on top of the transport, and that is the number that matters when the module is weighed against libcurl.

I'll add BM_OursHttp alongside the others and register it with the same Sizes. Each iteration builds a CHTTPRequest for PathFor(size), sets the server, User-Agent and Accept, and writes it with nWrite. The loop then connects, sends, and receives through dwReceiveValue with a check that forwards to the answer's nIsComplete. It parses with nParse, requires status 200, and requires the content bytes to number the requested size. Any failure calls SkipWithError and breaks out, so a wrong result cannot pass as a fast one. The answer object, request buffer and receive string live outside the loop. That matches libcurl, whose handle and body string are reused, and it matches how a client object keeps its answer. Before each exchange I reset the request method on the answer and restart its completeness check.

Reusing the answer would be unfair to us if parsing copied the 10 MB body several times, and the module currently does. nParse takes a string_view and assigns it into m_sMessageText. ParseBody then assigns the body into m_sRawBody, and bDecodeBody copies it again. In the HTTP base I'll add an nParse(std::string&&) that moves the bytes in. Both overloads will share a ParseMessageText step. I'll also add a const char* overload so string literals do not become ambiguous. For bodies framed by length or by close, ParseBody records the offset and length into the message text instead of copying, and sRawBody copies lazily on first call. That needs a mutable m_sRawBody and flag, and Reset must clear the flag. Chunked bodies still decode into m_sRawBody and point at it.

In the decoder, a bytes-typed body with no charset and no base64 or quoted-printable encoding skips sDecodeTransfer. It assigns straight into the vector an earlier body left behind, moved out of the entity and back. The sTooLarge message becomes a lambda so the string is only formatted on failure. The wire test should call nParse(std::move(sAnswer)), so the move path is covered and a parse that stops at the completeness end still succeeds.

For the ratios, I'll subclass ConsoleReporter and record CPU and real time per iteration from each run in ReportRuns. I'll skip runs with errors and keep only plain iterations or the median aggregate, then call the base so console output is unchanged. PrintRatios runs after RunSpecifiedBenchmarks. For each of the four argument strings, it looks up the BM_Curl entry under the "/real_time" name suffix. For each of BM_Ours and BM_OursHttp it prints curl time divided by ours, for CPU and for real. A case missing on either side is skipped silently, so running with a filter still works.

Edge cases: the argument strings are hardcoded, so changing Sizes means updating this list too. A skipped run shows as a missing row, not a bogus ratio. Tests should check that sRawBody still returns the right bytes after a move-parse for length, close and chunked framing. They should also check that a reused answer does not return a previous body, and that the byte fast path matches the old decode.